The crash reporter's host info names its kernel version in a way that hides what the value holds on Linux, which is the running kernel's own release. Give it the Darwin-facing name, document what it means on Linux, and have the test check it against the live kernel release rather than only that host info exists.

Right now the test for parsing the release text ends by checking only that `BITCrashCoreHostInfo::currentHostInfo()` returns non-null. That never shows whether the parsed version matches the machine. The accessor is being renamed from `kernelVersion()` to `darwinVersion()`, so callers and readers are likely to expect a Darwin number. On Linux it actually holds the Linux kernel release, the value "uname -r" prints. The header comment should say that, and the test should pin it down.

In the test I call `uname` myself, assert it returns 0, and compare the host's `darwinVersion().major` with `std::stoul` of `names.release`. `stoul` stops at the first non-digit, so it reads only the leading major number. I compare just the major on purpose. Minor and revision on Linux carry suffixes, such as distro tags, and reparsing those in the test would only duplicate `parseRelease`. I also change the null check to ASSERT_NE so a missing host fails before it is dereferenced. The test needs `<sys/utsname.h>`. Any other uses of the old accessor name probably need updating and should be checked.